Importing a 3DS mesh made of many faces that share no normal fails today. Once every face gets corners of its own, the mesh can need more than 65536 vertices, and the importer rejects it with an E3DSError. The mesh object's own lists can hold that many vertices, so such meshes should import in full, with every vertex and face corner correct, instead of being refused.

Right now the corner assigner rewrites the record's 16-bit face corners in place. Flat and Smooth return uint16_t, and kMaxVertices is 65536. Because of that, a mesh that needs more vertices after unshared corners are split throws. The MoreVerticesThan16BitCornersReach case with ManyFlatFaces(21846) pins that message. The limit comes from where the final corners are stored, not from the mesh object. So I will keep the final corners as 32-bit indices in a vector beside the record, next to the list of source vertices. Flat and Smooth return uint32_t, the record becomes const, and ImportMesh3DS takes a const TMesh3DS&. A second option is to widen TFace3DS itself, but that changes the reader's record format for every user of it. Keeping the record const also means the import no longer changes caller data.

Other changes: remove kMaxVertices and its check, the header comment, and the ReadModel failure list. The bad-index case that expects the old message goes too. The old test at 21845 faces becomes a test with 30000 flat faces. It should pin 90000 positions, the last group index at 89999, and position 89999 equal to {0, 1, 0}. That shows an index past 16 bits both reaches the face group and points at the right copied vertex.